The SnDifEq tool still parses its "-filter" option by hand, comparing with strcasecmp and scanning ahead for values. The other tools now describe their options in a shared table. SnDifEq should match them, so that value lists end at the next option the same way everywhere.

Right now TSnDifEq::ParseToolOption compares argv[index] with "-filter" using strcasecmp. It then loops while the next argument exists and does not start with '-', calling LoadFilterFile on each value and setting loadError when a load fails. That is the same hand-rolled pattern SnChanMap used for "-matrix" and "-delay", and those now go through the option table with TOption::Custom and a cursor whose NextValue returns values until the next option. Moving "-filter" onto that path keeps the "files until the next dash" rule in one place instead of copied into each tool. I would use a Custom entry rather than a fixed-count kind, because the number of filter files varies.

The behaviour should stay the same. Every following non-option argument is loaded, a failed load still sets loadError, and CheckToolOptions still reports it. Once strcasecmp is no longer used, the <strings.h> include can go. Whether the table matches option names without regard to case, as strcasecmp did, still needs a look in ParseOptions. The shared test should pin down that value lists stop at the next option, that repeated options add to the list, and that an option with no values changes nothing.